Three places in the till (loading a receipt from the list, resetting the VAT box, and the storno path) each repeat the same search for a VAT rate among the box's first four entries. I want that search defined in one place so the copies cannot drift apart. Visible behaviour must stay exactly as it is.

Today `loadFromList`, `Till::resetVatBox` and `stornoUctenky` each cap the search at the first four entries of `panel.vatItems` (or fewer if the list is shorter) and take the first equal entry. The two other sites start by setting `vatIndex` to -1, so a missing rate clears the selection. `loadFromList` never resets it, so a missing rate leaves the previous selection in place while `vatText` shows the rate. I will give `PanelState` a const helper that returns the index or -1. Reset and storno can assign its result directly. In `loadFromList` I will assign only when the result is non-negative, and add a comment, so the keep-the-selection behaviour survives instead of being quietly turned into a reset. The header needs `<algorithm>` for `std::min`, and I cast `vatItems.size()` to int. Whether the callers still need their own includes probably needs a look.

A test should check several cases. A rate at index 0–3 selects that index. A rate that appears only at index four or later is not found. When an entry is duplicated, the first one wins. A list shorter than four entries works. An empty rate, as the storno path produces for a null `dph`, is handled. Unmatched rates give -1 after reset and after storno, but keep the earlier `vatIndex` after `loadFromList`.